Extended fields of a saturated record are inconsistent when the model builds its saturated records from expansions along the saturation curve. The third residual derivatives come from a direct evaluation, which agrees with the record only to rounding. They should be formed the same way the record itself is, so that the derived quantities match it.

The concept EquationOfState lists what every model must provide, including phir_ddd_ddt, evaluate_with_third and saturated_side. For a saturated record of a model whose saturated records do not come from evaluations, extended_fields_of cannot reuse the calculation's state. It has to re-evaluate at the record's density. Those third derivatives then come from terms, not from the expansions that produced the record, so they disagree with it at rounding level. I want every model to answer for the third derivatives of one saturated side at the equilibrium found. So I am adding a requirement to the concept, described in the same words as saturated_side. A runtime check inside the caller would not work, because only the model knows how its records are formed.

Every model has to implement the new requirement. Tr1993 can simply call residual_phir_ddd_ddt at the side's density. Gao2023 uses expansions inside the saturation range and falls back to third_derivatives outside it. A test should pin down that inside the range the result matches the direct evaluation to within about 1e-15 of each sum's scale. Another test should check that the vapour and liquid sides select the right density.